When a source has files that would land outside the install directory, or several files that would be installed on the same path, the error reported depends on the order the files happen to be listed in. An earlier collision can hide a file that escapes the directory. The diagnosis should be stable: escapes always reported first, and collisions reported by install path.

Today `map_install_paths` goes through the files once. It computes each target with `asset_target_path`, rejects it if `is_confined_relative_path` fails, and records target → source path in a `std::map`, failing on the first target already present. So the outcome follows input order. If a collision comes before an escaping file, the collision is reported and the escape never is. With several collisions, the one named is whichever repeat the walk reaches first. The map also holds a copy of every target and source string just to remember the first claimant.

I'll split this into two passes. The first pass checks confinement for every file, so an escape always wins. It also rewrites `file.path` to the target and keeps the original in a parallel `sources` vector via `std::exchange`, which needs `<utility>`. The second pass stable-sorts an index vector by install path and compares neighbours. Because the sort is stable, two files on one path keep their input order, so the message still names the earlier source first and the later second, as the map version did. With three or more on one path, the first two are named. Zero or one file skips the loop. Whether `<map>` is still needed elsewhere in the file needs a look. A test should list a collision before an escaping file and expect the escape error. It should also give two collisions out of path order and expect the one with the smaller install path, naming the sources earlier-first.